Controls on the main window are looked up by hand-typed name strings such as "ComboBox10", "DBOPTFile" or "NextSlotButton", repeated across the display code, the slot write code and the tests. A misspelt name compiles fine and only fails at run time, or, in a test, quietly checks the wrong thing. I want these ship type display tests to refer to main window controls through the same checked, shared set of names the production code uses, so that a typo or a renamed control breaks the build. What the tests check, and what the display shows, must not change.

Today these tests reach every control through a string. expectShipType reads "ComboBox10", "EnabledBox", "CapWpnSys", "ComboBox5", "optlistfile", "optindex" and "DBOPTFile". The test that turns ship type controls off walks a local array of seven C strings, and the OPT group test presses "NextSlotButton" and "PrevSlotButton". The display code that fills these controls has its own copy of the same seven-name array. Nothing links the two lists, so if one drifts from the other the test can still pass.

The display code, SlotWrite and the SHP file tests are moving to named keys declared in windows/MainWindowControls.h: ui::ComboBox10, ui::DBOPTFile and so on, all of type ControlKey. This file should follow suit. It will include that header and pass ui:: keys to started.control, started.text and form().userPress. The local kShipTypeControls array becomes an array of ControlKey. I will keep it as a separate list in the test and not reuse the one in the display code, because that one sits in an anonymous namespace, and because a test that copied the code's list could not catch a control missing from it.

There are two loops to look at. The first one is declared as const std::string and compares key != "CapWpnSys", because XvT has no weapon system to edit and CapWpnSys is skipped for that family. It will become a ControlKey loop that compares against ui::CapWpnSys. Both loops also stream the key into the failure message with << key. So ControlKey needs an equality operator and needs to be printable to an ostream. I still need to check the header for both; otherwise the message loses the control name and the test stops compiling. The display code already builds its array as constexpr ControlKey, so the type is probably a simple literal type, and a plain const array is fine here.

I am leaving the expected placeholder texts as literals on purpose. The display code is switching to kNoModelList and kNoModelLine, and the tests still expect "None Assigned" when the list selector is unknown. They expect "None assigned" when the index runs past the end of a shortened list, as in the spec640.lst case where index 11 falls past the cut at 10. Those two capitalisations are what the user sees, and the save path's isModelName depends on matching both exactly. If the test compared against the same constants, a wrong edit to a constant would go unnoticed. Spelling them out in the test pins the visible text.

Other parts of this test need no change. The choice between ComboBox10's index and -1 (type <= 20), EnabledBox checked when the marker equals 3, the list path and optFile rules, and the slot sets for XvT and XWA all stay as they are. Only the control lookups change. The includes get a blank line after EntryFields.h, the same grouping the SHP file test uses.

What the tests should keep pinning is unchanged. For each sampled slot, the ship type, enabled box, weapon system, target type, list file, index and model name must match the builder. Every ship type control except CapWpnSys on XvT must be enabled when the data has SHIPTYPESTART, and disabled with no messages when it is -1. The OPT group must come on only once the model file exists and the slot has been shown again. If all of that still passes, and a misspelt ui:: name fails to compile, the work is done.